The datafile check refuses any datafile nested more than 16 deep and reports that it "nests too deep". The library itself reads much deeper nesting and only fails when its stack runs out. So legitimate files are refused today, including what the tool makes with `-r -a` from a folder tree more than 16 directories deep. The check should accept nesting as deep as the library's loaders can actually read on the stack that is available. It should refuse, with a clear fault and no crash, only the nesting that would overflow the stack while loading.

Today the walker's `nested` step compares the depth against a fixed `CDatafileWalk::MOST_NESTING` of 16 and calls `wrong("nests too deep")` once the depth reaches it. That number has nothing to do with what the library can read. Its loaders read a nested datafile by calling themselves, about 150 bytes of stack per level, and they only crash when the stack is exhausted. So the limit is far too tight for ordinary stacks, and in principle it could still be too loose on a very small thread stack.

Raising the constant would not fix this, because the real bound depends on how much stack the thread has when loading starts. I want the limit worked out when the walker is constructed. I take the stack left at that moment, set aside a reserve for everything else the library calls (256 kB), and divide the rest by a per-level cost a little above the measured one (192 bytes). If less than the reserve is left, the limit is zero. The walker stores this as `most_nesting`, and `nested` refuses with "nests deeper than the library has stack for". It stays an ordinary walk fault, so callers see it through the usual fault text.

The catch is that the walker itself recurses through `body` and `nested`, and it probably uses more stack per level than the library's loaders do. Once the limit allows thousands of levels, the check could overflow its own stack before it reaches the limit. Rather than rewrite the walk as an iteration, I will have `nested` check `stack_left()`. When less than 128 kB remains, it continues on a fresh 16 MB stack through `on_a_stack_of_its_own`, calling `nested` again with the same payload and depth. The limit was fixed against the stack at the walk's start, so hopping stacks does not change what the library will later face. Both helpers come from a small stack-room header that the walker and the tests include.

Other changes follow. `MOST_NESTING` leaves `CDatafileWalk`, and its class comment now explains that nesting is bounded by the stack. The test cases that used the constant change too. The "nested as deep as they may" sound-file case becomes a fixed 100 levels, and the damage case for nesting one past the limit goes away, because the limit is no longer a fixed count. Anything else in the project that still refers to `MOST_NESTING` needs a look.

For the tool, I add a fixture tree of 24 nested directories with a text file at the bottom, and a case that archives it with `-r -a`. This pins down that realistic nesting beyond the old 16 now passes.

The main test runs the check on stacks of known size. On a 512 kB stack, 1000 levels must pass. A file of 5000 levels, packed as a whole with the `slh!` header so that it stays small on disk, must pass on eight times that stack. On 512 kB the same file must fail with the new message; by my arithmetic that stack allows only about 1300 levels. The test also confirms that the refusal matters: loading that file straight through `load_datafile` on 512 kB must die, so it goes in a death test.